The array lookup code in this file builds SQL with its own private identifier-quoting helper, which duplicates quoting logic that exists elsewhere in the project. Two copies can drift apart and quote names differently. The file should use the project's shared quoting so identifiers are escaped one consistent way everywhere.

Today an anonymous-namespace function, QuoteName, wraps a name in double quotes and doubles any embedded double quote. Statement::Impl::LookupArray uses it when the array element type is text. It builds a "SELECT FIRST 0 field[lower bounds] FROM relation" probe from column.Field and column.Relation, then reads Length and SubType from that statement's first column. The helper's behaviour is the standard SQL identifier escaping. I believe a QuoteIdentifier function with the same behaviour is already available to this file, though I still need to confirm it is declared where this file can see it and that it escapes exactly the same way.

So I'll delete the local helper and call QuoteIdentifier at both places in LookupArray. I prefer this to keeping the local copy under a new name, because one shared implementation gives one place to fix escaping. A test should probe a text array column on a relation and a field whose names contain a double quote and mixed case, and check that Length and CharacterSet come back correctly.